On the transmit window, a long status message in the message list runs off to the right, and its end is only visible by scrolling sideways. Messages should wrap so they can be read in full. Two distinct key presses that arrive with the same timestamp are sometimes treated as one, so the second is ignored; each key should act. The output-sent wait should also time out when it is supposed to.

The message listbox in buildControls only gets a window-coloured palette and no focus. It keeps the default scroll bar policy and no word wrap, so a long line gets a horizontal scroll bar and its tail is hidden. I will turn the horizontal bar off and enable word wrap so long entries break onto more lines. I should check that the item heights still fit the panel when a message wraps. In eventFilter, a key that no control takes travels up to its parents, so it is deduplicated by event pointer and timestamp. A new event can reuse the same address, and its timestamp can match the previous one. A different key then looks like the same one and FormKeyDown never runs for it. I will add the key code, held in a new m_lastKey member in the header, to both the comparison and the stored state. The parent-propagation case still carries the same key, so it is still collapsed.

In waitOutputSent, the single-shot QTimer uses the default timer type, which is probably coarse and can fire somewhat early or late. Setting Qt::PreciseTimer keeps the timeout close to timeoutMs. Tests should check three things. A long message wraps and shows no horizontal scroll bar. Two different keys with the same address and timestamp both reach FormKeyDown. One key seen by a control and then by its parent is handled only once.